Each row in the market gainers list is a cell holding four separate label widgets and an underline view. Every label is a child widget with its own paint, so a screen full of rows means many widgets and paints. When prices tick, that cost adds up while scrolling. We want a row of several texts to be one widget with one paint. The text must look pixel-for-pixel the same as today's one-line, tail-truncated labels with the same frame, font, colour and alignment. Updates should repaint only what the text can touch.

Today GainersCell creates four ui::Label children through createLabelWithFont, plus a ui::View for the underline, all inside the content view. Each Label is a QWidget that lays out and paints itself. So one row costs five widgets and five paints. Label already has the pieces I need: layoutText with a width, a line count and LineBreakMode::TruncateTail, and the way it centres one line vertically and aligns it horizontally.

I'll add a plain object, not a widget. It holds text, font, colour, horizontal alignment and a frame in the holder's coordinates. The holder calls its draw() from a paint handler. Drawing has to match Label exactly, so it should reuse the same TextBlock layout. The frame should be rounded with the same pixelRect helper a label's placement uses, stored as _rect. The layout is cached and dropped when the text, the font, the alignment or the pixel width changes.

Invalidation is the subtle part. A text, font or alignment change must repaint the union of the old and new ink areas. A colour change repaints only the current ink. A frame move repaints the old and new rects together. The ink is reckoned as Label does: the line centred, glyphs allowed a line height of overhang, clipped to the rect. When the holder is hidden I skip the layout work and fall back to the whole rect. draw() should skip painting when the painter's system clip misses the label.

The holder must outlive the label. GainersCell therefore clears its paint handler in its destructor. The cell also has to draw the underline itself now. The test should compare, for each alignment and for texts that overflow or use CJK, a Label and a drawn label with the same fractional frame. It should check the pixels after the first text and again after setText.